Every append to a file on the POSIX file system opens the file, writes, and closes it again. A journal appends to one day file all day, so that is a lot of needless opening and closing. The handle of the file last appended to should stay open for later appends to the same path. Appends must still land exactly where a fresh open of the path would put them if the file is deleted, renamed away, replaced or made read-only in between. Several threads appending through one object must still keep every line whole.

Today AppendFile maps the path to the host, opens it with O_APPEND|O_CREAT, and fstats it to reject a read-only file. It then takes the flock, fstats again for the size, and writes. A partial write or a failed fdatasync is truncated back to that size. Closing the fd drops the lock. I want to keep one open handle per object, remembering the caller's path, the host path, and the device and inode it had. A single slot is enough for the one-day-file case, and it is simpler than a map. The slot sits behind a mutex. A caller takes the handle out of the slot, so two threads never write through one fd, and puts it back when done. Reusing the handle by path alone would be wrong, because the file may have been unlinked or renamed. So after locking a kept handle, I stat the host path and compare dev/ino. If they differ, I unlock and start over with a fresh open.

That stat under the lock also gives the size to truncate back to. The read-only check now has to use that locked status. Because the fd stays open, the lock no longer goes away on close. I need an Unlocked helper that keeps errno intact, and a scope guard so every exit from the write releases the lock. Tests should cover the cases unchanged, deleted, renamed away, replaced in place, replaced by rename, made read-only (error 70) and folder removed (error 76). Another test should have several threads alternating between two files and check that no line is lost.